The sky's rendering shows up in the per-pass frame timing as one undivided cost. That gives no way to tell the dome draw from the sky bodies or the sky depth clear. The sky's frame time should be split into these separately named stages so that the expensive part can be found.

CPSkyscape::Render draws the dome, updating its geometry unless the sky is frozen. It then calls UpdateSkyQuads for the sky bodies and ClearSkyDepth, and none of this is marked for timing. The device has BeginPassTime and EndPassTime, so I can label stretches of the frame. I'll get the device from CPSkyBase::s_device and open a named pass before the dome ("sky: dome"), before UpdateSkyQuads ("sky: bodies") and before ClearSkyDepth ("sky: depth clear"). I'll call EndPassTime after the clear, so the keyframe-advance bookkeeping that follows isn't charged to the sky.

I'm assuming BeginPassTime closes whatever pass is open before starting the next one. That is why I use chained begins and only one end. I should check that this is really how the device treats them. The static device can be null, for example in tests or before the device exists, so every call is guarded. Rendering has to behave the same whether or not a device is present. A test could check that the three names come out in order and that the sky leaves no pass open.